Several end-to-end tests switch off the leak checker when they run the game in sanitizer builds. One is the startup run whose video mode cannot be set, and another is the window test. Any memory leaked on those paths goes unnoticed. The tests should run with leak detection on, so that a leak on the "unable to set video mode" exit, or anywhere else, fails the build.

The two startup tests that ask the dummy driver for a 65535×65535 screen pass ASAN_OPTIONS as "allocator_may_return_null=1:detect_leaks=0". The first part is needed, because the huge allocation must fail quietly so the process can print "unable to set video mode: " and exit with 1. The second part only hides leaks. With it in place, nothing checks whether the failure path frees what it acquired before exiting. I drop detect_leaks=0 and keep allocator_may_return_null=1.

The exit code is not a real signal for leaks. A leak report would turn it into 1 as well, so the existing EXPECT_EQ on exitCode would not catch that. The OverlongWords test also asserts signal 0, so a crash still shows up separately. The window test in the other file sets detect_leaks=0 for libX11's leftover bytes, and it changes the same way. Before relying on this, I still need to confirm the project has a suppression for the libX11 bytes, or that they no longer show up. I also need to check that the error path really releases everything; otherwise these tests will go red.